The attract demo sets up its own game by copying, field by field, the starting values that a new game uses. These two lists can drift apart without anyone noticing. The demo and a real game should begin from one shared set of play values. The demo should still leave the lives-lost and play-time statistics alone.

Today SetNewGameValues resets everything a new game needs. That covers lives, kills, shots, energy, TimeLeft, weapon ammo, upgrades and HeroState, and also DemoMode, DemoTick, LivesLost, GameStartTime, BlastEventTick, WallShadowAlpha and ArmourLevel. RunAttractDemo repeats the play part of that by hand and skips the statistics. Any value added to one list but not the other would make the demo start differently from a real game. I'll split the play values into their own routine, declared in this header, and have SetNewGameValues call it after setting DemoMode and DemoTick and before setting the rest. Passing a flag into SetNewGameValues is the other option, but a separate routine keeps the demo's intent plainer.

ArmourLevel is left to the caller, so the new routine doesn't set it, and the header comments should say so. The ordering inside SetNewGameValues changes, so I need to check that nothing depends on the old order. The demo's inline block becomes a call to the new routine. I'm also moving the title screen's key constants into a shared keys header while I'm in there. A test should check that a new game and the demo set identical play values, and that the demo leaves LivesLost and GameStartTime unchanged.